With an empty customer list, Tab reaches the entry fields and typing there starts an edit ("Apply &Edit" shows). Clicking "&Undo Edit" then has no stored customer to restore. It should clear the fields, hide the Undo button and bring back "&New Customer". Otherwise the user is left in a muddled edit state.

Right now undoCustomerEdit always calls showSelectedCustomer, switches the add button back to Browsing mode and makes cmdAddNew visible. That assumes a selected, stored customer exists whose values can be put back. When lvwCustomersVis is empty, nothing is selected. The typed text therefore probably stays in the fields, or the result is at least undefined. The edit was never tied to a real record, so "undo" should mean going back to the blank state. cancelNewCustomer already handles the blank state: it empties the fields, hides cmdUndo and restores the "&New Customer" caption. I'll guard on lvwCustomersVis->isEmpty() at the top of undoCustomerEdit, delegate to cancelNewCustomer and return, rather than adding a second reset path. When the list is non-empty, the current behaviour stays as it is.

I'll extend the existing MainWindowTest case and rename it to cover the undo path. After typing "Lee" into field 1, the Undo caption must be "&Undo Edit". Clicking it must leave txtField[1] empty, cmdUndo hidden and cmdAddNew captioned "&New Customer". Then I type again so the existing apply-edit assertions still run: the list stays empty and the caption returns to "&New Customer".